Large recharge and consumption loads must stay correct when the loader converts rows on several threads. A load of tens of thousands of records should show, cell for cell and newest first, exactly what the database holds. That includes Chinese text, empty fields, bonuses of zero, the "0个项目" item shown as blank, composed notes and the operator column. The summary counts and sums must match too. Current tests only use a handful of rows, so a wrong order, a dropped or duplicated row, or a garbled cell at a batch boundary would go unnoticed.

The record loader is being reworked. Instead of building each row's strings one at a time, it reads the raw GBK fields by index and builds whole columns. Each column's cells are made by one function per table (MakeRechargeCell, MakeConsumptionCell) that is given the column index, and the work is spread over threads. Those threads probably work in batches. The existing RecordQueriesTest cases insert a few rows through AddPay and similar helpers. That is fine for the rules of individual cells, but it is far too small for more than one thread or more than one batch to take part. So I want one test with a load big enough to cross every split, compared in full against the stored rows.

To get volume cheaply I fill both tables in a single INSERT … SELECT each over seq_1_to_60000, so 60000 rows go into each table. The modulo and ELT patterns scatter every case through the data. For recharges, pay_give cycles through '0', '', '5' and '0.5', so zero, empty and a value that reads as zero all occur. Methods, notes, user names and boss names mix Chinese, ASCII and empty text; '喆' is included as a less common character. boss_id is empty for some rows, and some rows are marked deleted (seq%97 for recharges, seq%89 for costs) and must not appear. For consumption, cost_notes includes an embedded "\r\n". xm_name cycles through '足疗', '0个项目', '', '2个项目' and '修脚', and xm_id is set only on every fourth row.

The expected values come from the database itself rather than from a generator in the test. I select the non-deleted rows ordered by id descending, because the test ticks the "newest first" box. I rebuild each row's cells by the display rules. A bonus whose ToInt32 is 0 shows empty. The recharge operator cell is always "[" + boss_id + "]" + boss_name, even when the id is empty. The consumption item is blank for "0个项目". The consumption notes get "1个项目", a break and the notes when xm_id is set. Otherwise they join item and notes with the break only when both are non-empty. The consumption operator cell is empty when boss_id is empty. Comparing whole rows with ASSERT_EQ plus the row index stops at the first bad row and names it. That matters when there are 118708 rows to get through.

Row count goes first, asserted against the query size, so a dropped or duplicated batch fails clearly instead of as an index mismatch. Then the summaries: I accumulate paid, bonus and total (and the consumption money) in int64 with ToInt32 and build the expected summary strings. With values below 305 per row, the sums stay far inside the 32-bit range. The clamping in Sum therefore does not come into play here, and SumsStopAtTheIntegerLimits keeps covering that separately. The bonus sum uses the displayed text, so the '0.5' case must sum as zero on both sides.

One subtle rule depends on the loader, not the test. The bonus check reads the raw GBK field directly, on the grounds that digits and signs are identical bytes in GBK. The '0.5' and '' cases exercise that. The item comparison is made after converting to UTF-8, which the '0个项目' rows exercise. Chinese cells also check that the GBK-to-UTF-8 path produces the same text on every thread.

Around this, other pieces change as well. The column storage gets its own byte-for-byte test in the list tests, and the GBK conversion is checked against iconv for every two-byte pair. This test is the end-to-end check that ties those pieces to what the user sees.